The toolbar Office styler has its own hidden notifier window that listens for the system theme-change broadcast and the run-time library's theme listeners. That same job belongs with the shared app-styler code. The styler should reuse the shared behaviour so that theme-change detection is defined in one place and cannot drift.

Today TNotifierWindow derives straight from vcl::TWinControl. Its constructor hides the window and registers a listener with vcl::SysInfo().AddThemeChangeListener, and the destructor removes that listener again. WndProc fires OnThemeChange when it sees win::WM_THEMECHANGED and then passes the message on to the base. All of this duplicates a theme-notifier window that AdvAppStyler provides as TThemeNotifierWindow. I am keeping TNotifierWindow as a name, because the Office styler creates it and hooks its OnThemeChange, and renaming it would touch every use. I turn it into a thin subclass of AdvAppStyler::TThemeNotifierWindow that inherits the constructors through a using-declaration. With that, the implementation file no longer needs the SysInfo and Messages includes, and the header pulls in AdvAppStyler.h.

I still need to check that the shared class exposes OnThemeChange as a vcl::TNotifyEvent under that name. I also need to check that it removes its SysInfo listener on destruction and still forwards messages to the base WndProc. A test should create the notifier and confirm that OnThemeChange fires exactly once for WM_THEMECHANGED and once for a listener-reported change. It should also confirm that destroying the notifier leaves no listener that can later call back into a freed object.